The fit check in the report scan tells how many values of a field overflow the width it is placed at, and it does this only for placed fields. When someone wants to try a different width, or see how an unplaced field would fit, there is no answer without scanning all the records again, and that can be slow. The wanted outcome: one scan gives the fit of a field at any width. It should also give a readable message saying how many values do not fit and quoting the longest, shortened if very long.

Today the Accumulator counts fit only when `f.placed` is set. For each value it compares `textReader->characters(v)` with `f.width`. It adds the weight to `tooLong` when the value is longer, and it keeps `longest` and `example` only among those overflowing values. Everything is tied to the one width known at scan time, so nothing about other widths survives the pass. That is the root of the need. What I need per field is a length distribution, not a single count.

I'll give FieldFit a `lengths` histogram with a cap (`maxCounted`) so that a huge value can't blow up memory. Anything at or above the cap goes into the last bucket, which I size at cap plus one in the Accumulator constructor. Every field with a value adds its weight to its bucket. `longest` and `example` now cover all values, whether or not they fit. A `beyond(width)` method sums the buckets above the width. It starts at qMax(0, width+1) so a negative width still works. A query at or past the cap cannot see even the capped bucket, and that is acceptable. I keep `tooLong` for the existing callers and fill it in a `finish()` step after the scan, for placed fields only. Deriving it from the histogram avoids keeping two counts in step. `fitMessage` returns empty when nothing overflows or the width is not positive. It trims the example past 60 characters to 57 plus "...". Its comment in the header needs to match the real text.

Tests should keep the existing `tooLong` and example checks. They should pin the exact message for width 10 and check `beyond` at several widths, including the exact longest length, where the result must be zero and the message empty. They should also check a field that was not placed at that width.